Only the channel page test file can compare a stored configuration against its earlier state with expected edits applied. The new tests for the Ganging and GPI pages need the same check, so that check should be available to every sheet test against the embedded server.

The helper that loads the "before" XML, applies an edit callback to a copy, reloads the stored XML and compares the two serialisations lives in an anonymous namespace in the channel page test file. No other file can reach it. I am writing a new test that gangs C1 and C2 and adds a GPI input to C3. It needs the same "stored equals before plus these edits, and nothing else" check. Copying the helper would duplicate it, so I will move it into the shared test fixture as a static protected member next to storeConfiguration and committed. Being static, it can be called from inside TEST_F bodies the same way as before. The channel test keeps calling it unqualified.

Because the function returns void, ASSERT_EQ inside it still works. A failed load ends only the helper, not the whole test, and that matches how it behaves today. The GPI test also needs to insert an element before a sibling, so XmlNode gets insertElementBefore, which mirrors insertElementAfter and returns an empty node for attributes.